The HTTPS tests that run against a local nginx each make their own certificates. They build a throwaway CA and a localhost server certificate by running openssl commands in the shell, and they assemble the nginx ssl_certificate and ssl_certificate_key lines by hand. The HTTP/2 suite holds nearly the same steps with small differences of its own. This copying invites drift, and it makes new TLS test suites harder to write. Every nginx-backed TLS test should get its certificates and nginx TLS settings from one shared place. The HTTPS suite should still serve its file over TLS and behave as it does now.

Right now SetUpTestSuite in HttpsNginx writes a server.ext file and calls a local Shell helper four times. Each call runs "cd" into the host path and then openssl: one self-signed ECDSA CA (KestruneTestCA), a second unrelated CA (OtherCA), and a server CSR for CN=localhost that the first CA signs. After that it passes nginx a serverDirectives string that quotes server.crt and server.key by hand. The HTTP/2 suite repeats most of this with a slightly different ext file and no OtherCA. The two copies have already drifted apart.

I'm moving that work into shared test helpers. One, MakeTestCertificates, takes the directory and returns an error string that is empty on success, so the caller can ASSERT_EQ against "" and get a readable failure message. The other, NginxTlsDirectives, builds the ssl_certificate and ssl_certificate_key lines for a given directory. I chose a string return over a void helper that asserts internally, because gtest ASSERT inside a nested helper only returns from that helper and setup would keep going after the failure. That is also why the local Shell helper goes away: it is no longer needed here.

Edge cases: the shared generator has to keep producing everything this suite uses. That includes other.crt and other.key, which the untrust tests probably load to check that a wrong CA is rejected, plus ca.crt under the same file names. I still need to check that the helper writes those names and keeps the serverAuth and SAN extensions. NginxTlsDirectives must keep ending each directive with a semicolon and newline, because I append "default_type text/plain;" directly after it. It should also quote host paths the same way the old code did through HostPath and NginxQuote.

No new test is needed. The existing HTTPS suite is the check: nginx must still start, hello.txt must still come back over TLS when ca.crt is trusted, and verification against OtherCA must still fail. The HTTP/2 suite switching to the same helpers at the same time shows that both now share one setup.